When the instrument server cannot open a switch, it reports a generic -240 hardware error. A remote client then has to guess the cause from the wording of the reason text. It should get distinct error codes for "cannot be opened" and "no longer attached". With those codes a client can map the failure reliably, for example to exit 3 versus exit 4.

Right now OnSwitch sets ok to false when control::OpenSwitch fails. It then builds the reason from the message and the system's reason, but it records nothing about what kind of failure it was. Every caller such as SendPattern, SendRate and Switching therefore turns it into Error::HardwareError. The remote side then sniffs the detail, checking for "cannot open " or " is no longer attached", which is fragile. I am giving Outcome a failure kind that defaults to Transfer. OnSwitch will map control::Failure::CannotOpen to CannotOpen and treat any other open failure as NoLongerAttached. A switch gone between listing and opening is the main case.

Call gets a Fail(Outcome) overload that picks SwitchCannotBeOpened, SwitchNoLongerAttached or HardwareError from that kind. RemoteSwitch::Run can then switch on the code alone. The reason text stays as it is. Transfer failures must still be -240, and the value sent must still become unknown. Tests should cover several cases:
- a refused open gives the cannot-open code;
- a switch the server still lists but that has been unplugged gives the no-longer-attached code, exit 3 and kind no_such_switch on the remote side;
- nothing is sent in either case.